Two runs of the tool on the same configuration file are meant to take turns, but today the Linux build and the Windows build running under wine do not keep each other out. Each believes it holds the file alone, so both can edit it at once and one's changes can be lost. Runs of either build, under any wine server, should exclude one another. A stray link or FIFO must not stall or redirect a run. Another user who may write the configuration should still be able to take its turn.

Right now `Lock` opens the directory holding the target and takes `flock(LOCK_EX | LOCK_NB)` on it. Failure with `EWOULDBLOCK` or `EINTR` is reported as busy. The directory was chosen because it is never replaced and the lock dies with the process. That works between native runs. The Windows build, though, now takes `LockFileEx`, and wine turns that into a POSIX record lock on a file. A `flock` on a directory never conflicts with a record lock on some other file, so the two builds pass each other by. To exclude each other they have to lock the same file with the same kind of lock.

So both builds will use a lock file beside the target, `target + store::kLockSuffix`, and take a write lock on byte 0. I'll use `F_OFD_SETLK` rather than plain `F_SETLK`. Classic record locks belong to the process and vanish when any descriptor on the file is closed. An open-file-description lock belongs to the descriptor `HeldFile` keeps, which is how `flock` behaved, and on Linux OFD locks and classic record locks conflict. The syscall table's `flock` entry becomes a `lock` entry with `fcntl`'s shape, so tests can still inject failures, and `<sys/file.h>` goes. Busy now means `EAGAIN` or `EACCES`, plus `EINTR` as before. The file must never be removed: if one run could unlink it and another make it anew, the two would lock different inodes and exclude nobody.

Opening the lock file needs care. I'll first try `O_CREAT | O_EXCL` with mode 0600 to learn whether this run made it. On `EEXIST` I'll open it again without creating. Both opens use `O_NOFOLLOW`, so a symlink in its place fails, and `O_NONBLOCK`, so a FIFO cannot stall the open. An `fstat` then refuses anything that is not a regular file. When this run made the file, it should be usable by whoever may write the target, so I'll `fchown` it to the target's uid and gid when they differ and `fchmod` it to the target's mode masked with 0666. Those calls may fail for an ordinary user, and I let that pass; the lock still works for this run. `fchown` and `fchmod` probably already sit in the syscall table for writing new files, but I should check. In the same spirit, `Read` gains `O_NOFOLLOW`: the target is resolved beforehand and the store's own files are never reached through a link. This matches the new `through_link` fact, where POSIX simply refuses such a path.

Other code must follow. The store header gains the shared suffix so both platforms name the file the same way. The Windows side swaps its attribute probing and denied-retry counting for `LockFileEx`. The end-to-end tests that list the install folder must now expect the lock file beside `wincmd.ini`.

The tests should pin down several things. After any run that reaches the store, the lock file remains. A second run fails as busy while a holder process keeps the lock, and succeeds once the holder ends. If feasible, a wine-run Windows build and the native build should block each other in both directions. Tests should also check that a symlink or FIFO at the lock path yields a failure, not a hang, and that a lock file created for a target owned by someone else takes that target's owner, group and mode.